A loop whose tags mix categories, for instance `_atom_site.x` alongside `_cell.length_a`, is read today as if every value belonged to the first tag's category. That silently assigns values by guesswork. Such input is not valid mmCIF and should be rejected with a syntax error that points at the offending tag.

In `Tables::add_loop` I take the category from the first tag and look it up with `category_of`. If the lookup finds nothing, the loop is ignored. If it finds a category, the loop is stored under it and no other tag is checked. Mixed loops therefore go through unnoticed, and their values end up attributed to one category. I will walk every tag first. When a tag's category differs from the first one, compared with `cif::same_name` so case does not matter, I throw `cif::SyntaxError`. I compute the offset as that tag's data pointer minus `text_.data()`, so the message points at the actual tag. The message is "a loop of several categories".

This has to run before the early return on an unknown category. I only throw when at least one of the two categories is one we know. A loop that mixes only categories we skip anyway stays tolerated rather than becoming fatal. Tests should cover three cases: a known/known mix throws at the second category's tag, a mixed-case name of the same category passes, and an unknown/unknown mix is still skipped.